On the tasks screen, Esc is meant to fold away the worked-time list (lvw_ProjectLog). It only works reliably when the key reaches the screen itself. When a field such as the cost-per-hour box has focus, the key may never arrive, and the list stays open. Esc should fold the list from anywhere on the screen, whichever field has focus, and a test should prove it.

Today frm_Tasks overrides keyPressEvent, hides lvw_ProjectLog on Escape and passes other keys on. That only fires when the event reaches the form. The existing test sends Escape straight to the window object, so it never shows what a user sees with focus in a child widget, where the key can be consumed before it bubbles up. I prefer a QShortcut on the form with Qt::WidgetWithChildrenShortcut context, wired to lvw_ProjectLog's hide. I don't want to stack event filters on every field, and the shortcut covers any child that has focus. It replaces the keyPressEvent override, so the declaration and the QKeyEvent include go, and QShortcut comes in.

A shortcut only triggers in the active window, so the test must activate the screen area, wait with qWaitForWindowActive, put focus on txt_CostHour and send Escape to that field. It should then check that the list is hidden and the save button stays disabled. Both fixtures' TearDown also unregister the ArrivalEntry menu window, probably because something the screen touches now registers it. Leaving it registered could leak into later tests. I still need to confirm where that registration happens.